Message boxes and file dialogs can be answered by key presses or clicks that the user made before the dialog even appeared, for example input queued while the program was busy. Saving is one place this happens: the "already exists, replace it?" question and the save-file dialog can be triggered this way. Every such dialog should react only to input made after it is shown, so that no answer is given by accident.

Right now replaceAllowed calls QMessageBox::warning directly, and askSaveFileName calls QFileDialog::getSaveFileName directly. Each starts a nested event loop, so input that is still queued probably reaches the new dialog and can answer it. The same direct calls to QMessageBox and QFileDialog, and plain exec() on dialogs, are spread across the main window, parameter, plot, search and monitor code. Adding a filter at each call site would duplicate the handling, so I want shared helpers in shell/earlierpresses.h instead: askAfterEarlierPresses, warnAfterEarlierPresses, chooseFileAfterEarlierPresses and execAfterEarlierPresses. They show the same dialogs but probably throw away input that came before the dialog opened.

In this file the replace question keeps its Warning icon, its Yes|No buttons, the No default and the comparison against QMessageBox::Yes. The save dialog still passes the selected-filter pointer and DontConfirmOverwrite, because replaceAllowed does its own confirming. The for-loop opens the dialog again after a refusal, and each new opening should ignore earlier presses too. A test should queue a key press or click, open the dialog, and check that the dialog is not answered by it. It should also check that input made after the dialog is shown still works.